The link benchmark still reads through the global `Lese` image and keeps its own standalone `Connection`, while the configuration state now lives in a per-session object. The benchmark should take its connection and read buffer from one meter session, as the tests do. Otherwise it drifts from the rest of the code and may stop building once the global goes away.

Right now `main` builds a local `Connection`, passes its address to `UseConnection`, and calls `Read(Lese, index, 1)` both for the warm-up and inside the timed loop. `Lese` is the global read image. The tests are being moved onto a `MeterSession` that owns `connection`, `read` and `edited`, and the link code is meant to work on that session's buffers. So this tool should follow the same pattern and not keep the global alive by itself.

The smallest change is to create a `MeterSession` at the top of `main` and bind `connection` as a reference to `session.connection`. That way the `UseConnection(&connection)` call and the code that sets fields on `connection` for serial or TCP stay as they are. Both `Read` calls then take `session.read`. I declare the session before the `QCoreApplication`, so it outlives the app object and the pointer handed to `UseConnection` stays valid until `CloseTCPConnection` runs. The program's output, "seconds_per_read", stays the same. To check it, I build the tool, run it against the simulator in both modes, and make sure it still prints a timing and exits 0.